When an archive or memory list file contains even one record at a frequency the FT-817 cannot receive, such as 60 MHz, loading refuses the whole file. Every good record in it is lost along with the bad one. These frequencies are ones the radio does hold in memory. The file should load completely. Such records should be marked in both lists and named in a single message. Copying one into a channel with "<" should say so. Save must never write one into the radio. A file should still be rejected only when a record holds something no channel can hold, such as 0 Hz.

Today CheckBytes sends every record with data through CheckFrequencies. That function calls frequencyProblem on the receive frequency, and also on the transmit frequency when the shift bits mark a split. frequencyProblem turns the 10 Hz word into Hz and rejects anything above CReceiverCoverage::kHighest or outside CReceiverCoverage::Contains. So a 60 MHz record, or a split whose transmit side is 470.01 MHz, makes CheckBytes fail, and the load refuses the whole file. That is the cause: the file check mixes up "the radio cannot receive this" with "this is not a memory channel at all".

I want CheckBytes to reject only frequencies that no channel can hold. The first is zero. The second is anything at or beyond eight digits of 10 Hz, which is how the radio writes frequencies; I'll name that limit kTenHzLimit = 100000000. For these I'll reuse frequencyProblem so the sentence keeps its current form and still states the radio's limits. A 0 Hz record then produces "its receive frequency 0 Hz is outside…", and the header's example message should change to that wording.

CheckFrequencies stays as it is, still covering the full receive range, because other callers may want that sentence. I'll pull the coverage test out into receivable() and the split test into isSplit(), so the file check and the coverage check read the same bits.

The model needs the actual frequency, not a sentence, so it can write "60.000.000 MHz" in its own format. For that I'll add CMemoryArchiveCheck::FindUnreceivable. It checks the receive word at offset 10 and, only for a split, the transmit word at offset 14. It reports the first unreceivable one in Hz as a uint64_t, because a 32-bit 10 Hz word times ten can exceed 32 bits. It returns false for short records and for records without data (kNoData).

On top of that the manager model gets FindUnreceivable for a channel, a tooltip, and name lists for live channels and archive entries. frequencyText falls back to plain Hz above UINT32_MAX. CopyFromArchive reports the channels it filled so the view can say when one of them is unreceivable. The view and the Save path probably still need work to draw the mark and to skip such channels, and I still need to look at them.

The edge cases are these. A transmit word is checked only when the record is a split, so leftover bytes at offset 14 in a simplex record never mark or refuse it. A frequency just past 154 MHz counts as unreceivable but is still accepted by the file check. Zero is refused.

Tests should cover several things:
- A memory list file whose second record is at 60 MHz loads with every record present.
- That record is marked in both lists, not shown with the in-use tick, and named in one message using the program's frequency format.
- Copying it with "<" reports that it is unreceivable.
- Save leaves the radio's memory untouched.
- The split at 470.01 MHz and the 154.5 MHz record are marked too.
- A 0 Hz record is still refused with its sentence.